Warnings about program items that light no LED on the target screen can only be printed to stderr. A JSON report of a send needs these same warnings as plain strings, so that scripts can read them. The text must stay the same as today's warnings, just without the "warning: " prefix.

Today UnlitWarnings::print goes over unlitItems for the program, stream and geometry. For each dark item it builds a sentence from ItemLabel::of, ScreenLabel::of and cause(), and passes it straight to printReason with "warning: " in front. Nothing hands the text back to the caller, so the card command's JSON report has no way to list the warnings.

I'll split the work in two. A new static lines() returns a QStringList with one entry per unlit item, without the prefix. print() becomes a thin loop that adds "warning: " to each entry and calls printReason, so plain-text output probably stays as it is. I prefer this to adding a sink parameter or a JSON branch inside print, because the caller then chooses the format. The header needs QStringList and a declaration noting that the prefix is left off. The card command can then call lines() and put the result in its report.

A test should check that lines() is empty when every item lights something, and that the strings match what print emits with the prefix taken off.